The deck can only play audio files today. The chooser offers just "Nothing Loaded" and "Browse...". There is no way to play an audio CD, either from a physical drive or from a .cue/.bin image. Users want each deck to list the available CD drives, leaving out the "Image Recorder" entry, and to accept a .cue file picked through Browse. Loading a disc should put its first track on the deck and queue the remaining tracks. Tempo, seeking, elapsed time and track length should behave as they do for files. If no audio CD can be read, the deck should say so and show empty.

Today the deck knows two sources, none and file. FillChooser adds only the two fixed entries, and OnChooserSelection handles only those. Browse hands the first path straight to LoadFile. Several places assume the audio comes from trackDecoder[deck_]: MarkReady and SetTempo take its SampleRate for the tempo frequency, and UpdateElapsed takes both its rate and its GetPosition. A CD has no decoder behind it, so every one of these spots has to learn about a CD source. The new CdReader supplies the disc and per-deck read positions.

For rates, I will add a small SourceRate helper. It returns 44100 for a CD, matching the kCdBytesPerSecond the reader is built around, and the decoder's rate otherwise. MarkReady, SetTempo and UpdateElapsed all call it instead of each branching on the source. UpdateElapsed needs more than the rate. The CD reader runs ahead of what is sounding and may already be inside the next track, so elapsed time is the reader's disc position, minus what is buffered in the ring and ahead of playback, minus the start of the track the deck is sounding (cdTrack_). I also return early when no source is loaded. Before, the decoder's closed state covered that case implicitly, and it no longer would for a CD.

The chooser lists drives after the two fixed entries, with item data set to the drive index. Index 0 or 1 can collide with the data of "Nothing Loaded" and "Browse...". So selection dispatches on the combo index for the fixed entries, and anything else is treated as a drive unless its data is kLoadedFileEntry. When a drive is loaded I search from kChooserBrowse + 1 for the matching data, never from the top. A .cue picked through Browse goes through AddImage, which lists an image only once, then the chooser is refilled and the image is loaded like any drive.

LoadCdDrive pauses and unloads whatever is on the deck, refills the chooser, and opens the disc. On failure it shows empty and returns false, and the caller tells the user. On success it selects the first track, briefly shows the disc length through a timer (kTimerDiscLength) before resetting to zero, sets source_ to CD, starts the CD reader, and reports the load. It then appends tracks 2 through cdTrackCount_ as pending entries so the remaining tracks queue up. LoadCdTrack refuses unless this deck holds an open CD. It stops the reader, jumps to the track, and restarts. Seeking in ApplyPosition must first jump back to cdTrack_ and only then seek within it, because the reader may have moved past the sounding track. Unload for a CD stops the CD reader, closes the disc, and tells the mixer with WM_CD_CLOSED.

Other pieces still need a look: the header needs the new members and the timer id, the mixer needs to handle WM_CD_CLOSED and WM_APPEND_PENDING_ENTRY, and StartCdReader and ReaderKind::Cd need wiring in the reader threads.

Tests should build a three-track image whose track lengths are not whole chunks. They should check that the disc opens with the right track count and lengths, and that the first track's audio plays exactly. Elapsed time should still count within the sounding track while the reader is already in the next one, and a seek after the reader has crossed a track boundary should land in the right track. The chooser should hold the image after Browse, and an unreadable drive should produce the "No audio CD could be read" message.